Tests that wait for a lock wait on the server each write their own polling loop around the helper that reads the current lock waits. Each loop has to get the pacing, the ten-second timeout and the statement counting right by hand, and any test that polls too fast can keep the server's view from ever refreshing. The waiting should be shared, with the safe read spacing built in once.

Today the header offers only `LockWaitStarts`, which returns the `trx_wait_started` values of the lock waits the server shows, and a `kLockWaitPollMs` of 150 for callers to sleep between reads. `RaceAgainstHeldWrite` has its own loop. It collects the start times into a set, stops on `done` or after 10000 ms, and counts statements into `race.statements`. `someoneWaits` in another test copies a simpler version of that loop. Because the server refreshes its view only when nobody has read it for a tenth of a second, correct pacing is a rule every caller must remember.

I'll replace both with one blocking function, `AwaitLockWaits`. It takes the watcher, the number of distinct waits wanted, an optional waiter id, an optional `over` predicate to stop early, and an optional counter for statements sent. It returns whether the waits were seen. The 150 ms sleep and the ten-second deadline move inside it, so the constant no longer needs to be public. `RaceAgainstHeldWrite` passes a predicate on `done` and `&race.statements`. `someoneWaits` just asks for one wait. The first read should happen before any sleep, and a counter should grow once per read.